When vosctl doctor runs from a build tree, its fix for missing udev rules gives a relative path, packaging/udev/60-vosviewer.rules. That path only works from the source root. The fix should name the source tree's rules file by its absolute path so it can be pasted from any folder. It should fall back to the package's reinstall advice when that file cannot be found.

Today the doctor's inputs carry a bool, fromBuildTree, taken from RunsFromBuildTree(). When it is true, the suggested install command names the rules relative to the current directory. That breaks when the user is in the build folder or anywhere else. The paths file already finds the build root through BuildRoot() for the simulator library. That build tree's CMakeCache.txt records CMAKE_HOME_DIRECTORY:INTERNAL= with the source tree it came from. I'll add SourceRulesFile(), which reads that entry, joins packaging/udev/60-vosviewer.rules, and returns the normalized path. It returns empty if there is no build root, the key is missing, the path is not absolute, or the file is not a regular file. An empty result means the package's advice is used. I prefer this to a compile-time source path, which would embed build paths in the programs, something the header comments avoid.

DoctorInputs then swaps fromBuildTree for a string, sourceRules. The check code that builds the fix probably needs updating to print that path. The tests should expect the absolute path, built from VOS_SOURCE_DIR. They should assert that file exists, and they should cover the package case by clearing sourceRules.